Solving for a diameter, slope or flow takes many more calculations than it needs to. A slope among 10⁶ values takes 20 calculations, a flow among 10⁷ takes 24, and even a short DN series takes 4. The count appears in the text, CSV and JSON output, and it drives the run time of batch files. The search should reach the same answer and the same neighbour on the grid with far fewer calculations, typically a handful. It must still calculate both values either side of the boundary, and its worst case must stay bounded close to today's.

Today the search is a bisection on the grid index. The two ends count as below and on-or-above the boundary without being calculated, so a grid of n values always takes ⌈log2(n + 1)⌉ calculations. The header comment lists the consequence: a DN series 5, 10⁶ slopes 20, 10⁷ flows 24. The expected outputs show the same numbers, with 20 for the sewer slope, 24 for the flow and head-loss cases, and 9, 8 or 10 for stepped diameter sizings. Bisection uses nothing about the physics except monotonicity.

The limited quantities (head loss, velocity, flow) are close to power laws in the grid value. Head loss goes roughly as a power of D and of Q, and flow goes roughly as the square root of slope. So if I step by the logarithm of the limited quantity against the logarithm of the grid value, a secant through two calculated points lands within a few grid steps of the boundary. That only works if the grid can tell me the number behind an index. I plan to give Grid a value(index) that rises with the index, and a fieldText(index) so a calculation can take the window text without building every text of at(). A grid that returns NaN is searched by index alone, as a bisection. StepGrid's value is only right within rounding, so it steers the search, but the calculation still uses the text. I will put the stepping logic in boundary_search.h so it is not tangled with the grid and mode code.

Pure interpolation has a known weakness. A secant can creep slowly from one side when the curve bends, for example where the friction factor changes near the laminar range. So I keep a bracket and fall back to halving when a step does not shrink it enough. That gives a bound of at most ⌈log2(n + 1)⌉ plus a fixed slack, which I will write into the comment as kSearchSlack, instead of the exact count. I considered solving the continuous problem first and snapping to the grid. I rejected it because it breaks the guarantee that the answer and its neighbour have both been calculated and found on opposite sides of the target.

The edge cases need care. The ends are never calculated, so the first probe cannot interpolate from them and must come from the bracket alone. A limited quantity of zero, such as hv_oe with no loss coefficient, or a non-positive value, has no logarithm, and the step must fall back to bisection there. Any failing calculation still ends the search with that value and the window's error, as now. A result that is not monotone, as near Re 1 to 6, must not send a step outside the bracket. If the answer is the first grid value, the output must still say so, as in the case with 4 calculations. The search's calculations also should not format result texts (calc::CalculateQuantities); only the final answer does.

Most expected calculation counts in the CLI tests change. The answers, neighbours and neighbour quantities must not change at all, for example 0,3775 against 0,3774 and DN 200 against 150. That is the real check that the faster search finds the same boundary. The new counts come to about 4 for the slope, 5 for the flow, 3 for the DN and stepped sizings, and 2 for the first-value case. The text, CSV, JSON and batch outputs all carry the count, so all of them need updating. The manual probably quotes the old counts too and needs a look.

Tests should pin the exact new counts, so that a regression back toward bisection shows up. They should pin unchanged answers and neighbours across D, I and Q. Beyond the CLI cases, I want a test that grids without a value still bisect. I also want one with a grid where the logarithm step stalls, to show the count stays under the stated bound.